An ADRG overview import that is pointed at a disc directory that does not exist should fail cleanly. It should exit with status 1 and report "Failed to import Overview Image" exactly once. This gives users one clear message instead of silence, repeats, or a false success.

The test WriterDisc.OverviewClippedToItsRectangle already imports an overview with ADRGOVERVIEW into an image and checks its width and height from the layout's arv and brv. It does not cover the path where the disc cannot be read. I want the same kind of command, with -datt ADRGOVERVIEW, -outt 7, -imgo 1 and output to out2.pnm, run against dir + "/none". That directory is never written, so the import has nothing to read. The test should pin down three things: run_ostrandc returns 1, the output contains "Failed to import Overview Image", and that text appears only once.

The single-occurrence check compares find with rfind. It catches an error path that prints the reason twice, for example once in an inner routine and again in the caller. The output is written to out2.pnm, so the earlier out.pnm that the rest of the test still reads is not overwritten. The overview error path probably needs a look so that it returns failure and prints once.